When a digit file cannot be written, the program already reports the system's reason and ends with status 1. But its temporary file sits at a fixed name, the final name plus ".partial", and it opens that name through whatever link is planted there. Two runs writing the same names also share that one temporary file. Each writer should work in a temporary file of its own and follow no link it finds. A failure should leave no file of the writer's own, and it should not touch a link that someone else put at the old temporary name.

This test currently gets its write failure by planting a symlink from the fixed temporary name, name + ".partial", to /dev/full. That works only because the writer opens that exact name and follows the link, and then gets errno 28. Once each writer makes a temporary file with a name of its own, the planted link is never opened, so the test needs another way to make the write fail. I lower RLIMIT_FSIZE to 65536 bytes and ignore SIGXFSZ, so the write fails with EFBIG and does not kill the process. Both settings are inherited by the program run_program starts. A 100000-digit golden ratio file is larger than that limit, and I restore both settings right after the run. The expected message becomes "errno 27: File too large" followed by the file name, matching what the writer tests already expect for EFBIG.

I keep the planted link but point it at a relative "elsewhere" instead of a device. Now it checks the new behaviour: the writer must neither follow the link (no "elsewhere" file appears) nor remove it. The earlier checks were that the final digit file and the validation report are absent. A stricter check replaces them: listing the folder with names_in must yield only the link's name. That covers no final file, no report and no stray temporary file in one assertion. I still need to check that names_in is available to this test file, since the writer tests also use it, and whether it lists a dangling link.

There are some edge cases. If an ASSERT fails between ignoring SIGXFSZ and restoring it, SIGXFSZ stays ignored for the rest of the test binary. That is tolerable, but I should keep the window short. The lowered limit also applies to the test process while the child runs, but the test writes little. The header comment on the test needs updating to describe the size-limit failure and the untouched link.